Player names in the player list get cut off when they are long. The row reader copies the name cell into a fixed 64-byte buffer, so longer names come back shortened. It also sends its own list-view messages where the shared list helpers would serve. The reader should return a name of any length and use the shared helpers.

ReadPlayerRow builds LVITEMA structs by hand. It sends LVM_GETITEMA with LVIF_PARAM to get the player id, then LVM_GETITEMTEXTA into a 64-byte char array for the kNameColumn cell, so a longer name is truncated. The header already has ListItemText, which grows its buffer by doubling until the text fits, up to a kMaxRead cap. But it hardcodes iSubItem to 0, so it can only read column 0.

I'll give ListItemText a column parameter that defaults to 0, so existing callers keep their behaviour. I'll also add a small ListItemData helper that returns lParam. Its optional found flag reports whether LVM_GETITEMA succeeded, because an id of 0 can't double as "missing". ReadPlayerRow then returns nullopt when found is false, as before. Other hand-rolled readers probably exist and still need a look. A test should cover a name longer than 64 characters read from a non-zero column, and a row whose lParam is 0.